When a boundary condition names a point region that is missing from the built mesh, the error just lists every available point region. Point names are often numerous or auto-generated, so that list is unhelpful. For point-kind regions, the message should give a more targeted hint about the missing point.

Right now missing_region_errors walks the boundary conditions, skips regions it has already seen and regions that exist, and for each missing one appends a single message. That message names the region and its kind, then dumps "available <kind> regions:" followed by listing(available). This works for surfaces and volumes. For points the dump is probably long or noisy and does not point the user toward the right fix.

I want to keep the shared opening text, from "Boundary condition region" through "was not found in the built mesh; ", and choose the ending by kind. If kind equals RegionKind.POINT, compared through core::py_equal against member("RegionKind", "POINT"), the ending comes from a new core::missing_point_hint(available, name), so the point-specific wording lives in core. That helper still has to be written. Every other kind keeps the message it has today. A test should check that a missing point region produces the hint text and that a missing surface region still gets the original listing text unchanged.